The header-line test in the model tests builds its fixed local timestamp (2026-12-07 22:44:58) by hand. Other tests that write files need the same moment. That stamp should be available once from the shared test helpers, so tests do not each repeat the same tm setup and drift apart.

The shared test helpers header already carries things like the failing streambuf wrapper and TempDir. The HeaderLine test in the write tests fills a std::tm field by field: year 126, month 11, day 7, 22:44:58. It then checks that the header line starts with "; QV configuration - 2026-12-07 22:44:58". I want one inline function in the helpers that returns that value, and the test should call it instead. I'm keeping it a plain function that returns a tm by value. A shared global would be mutable, and CQVFile::HeaderLine takes a pointer to tm, so each caller just keeps its own const copy and passes its address.

The fields must stay exactly as they are: tm_year counts from 1900 and tm_mon from zero. The comment should state the readable date so nobody has to work it out. The header needs <ctime>. While I'm in the include list, I'll put <streambuf> after <sstream> to keep it alphabetical. The existing HeaderLine assertions then check that the helper returns the same moment.